When a library is opened after crash reporting is enabled, it is never listed, so it has no sorted symbol table. If a crash then lands in one of its functions that is not exported, the report names the wrong symbol or none. Only the dynamic table in memory is searched. Listed images do better, because their file's full symbol table is read in at listing time. Unlisted images should be named the same way during the crash, with the same tie-breaking. That lookup has to be async-signal-safe and must not allocate.

At listing time, `zzcrash_async_elf_add_file_functions` opens the image's file and checks the ELF header. It reads every section header into an `Owned` buffer in one go. It then uses `sameBuild` to confirm the notes carry the loaded image's build id. It takes the first `SHT_SYMTAB` whose `sh_link` is in range and checks that the string table's size is below `ZZCRASH_ELF_FILE_NAME`. It appends the functions and records the string table's offset and size along with the file's device and inode. In the crash, an image without `sorted_symbols` falls back to a scan of the dynamic table only, so functions that only the file lists can never be found for it.

I want a second reader of that same file data that can run inside a signal handler. It must not allocate, so the buffer of all section headers is out. Writing a separate copy of the build-id check and the symbol-table search would let the two paths drift apart. So I turn `sameBuild` and a new `findSymbolTable` into templates over a `sectionAt(index, &section)` callable. At listing, the callable copies from the buffer already read. In the crash, it preads one header at `e_shoff + i * sizeof(Elf64_Shdr)` and refuses any index at or past `e_shnum`. I also move the header checks (open fd, magic, `e_shentsize`) into `readHeader` so both paths share them. After that, the listing function keeps its behaviour: same first symbol table, same size limit, same fields recorded.

The new `zzcrash_async_elf_file_function_at` rejects a pc below the bias so the subtraction cannot wrap. It reads the symbol table in blocks of 64 `Elf64_Sym` on the stack. A symbol holds the offset when the offset falls within its size, or equals its start when the size is zero. Among symbols that pass `isFileFunction` and hold the offset, the one with the highest start wins. The comparison is strict, so the first in table order wins among equal starts. A best whose `st_value` is still zero afterwards counts as not found. Only the winner's name is read. Its length is capped at `capacity` and at what remains of the string table after `st_name`, and then NUL-terminated, since the buffer holds capacity + 1 bytes. A failed block or name read returns `ZZCRASH_EINTERNAL`. A wrong build, a missing symbol table or no holder returns `ZZCRASH_ENOTFOUND`, which matches the header comment's "8".

On the caller's side, the unsorted path has to merge the two sources. It asks the file first. If mapping the dynamic tables fails, it still reports the file's answer. Otherwise the file's function wins only when its start is strictly higher than the dynamic holder's. An exported function therefore wins ties, which I believe matches how the sorted table orders equal starts; I still need to confirm that against the listing code.

The cost is worth noting. Every crash-time lookup in an unlisted image reopens the file and rescans the whole symbol table. That is acceptable on a path that runs once per frame in a crash. It is also why the stack block size stays modest.

For tests, the existing comparison should drop the restriction to exported functions. The full sorted table can then be checked against the slow path: the dynamic table plus the file read. The sampled pcs should also include the first, last, before and after bytes of the functions only the file lists. That pins down agreement on nested functions, aliases, zero-size functions and gaps, and confirms the tie rule holds across both tables.